The operators window's grid should show each operator's status as readable text in column 5. It should read 启用 for enabled accounts and 停用 for disabled ones. A row with no status should be left blank. A status value the list does not know should appear as its raw number, so stray data stays visible rather than hidden or misnamed.

The operators window (frm_yhgl) loads every user into a grid in Form_Load. The first test already checks the login column (zhao, qian, sun) and the edit fields, but nothing yet pins what the status column shows. The existing test AStatusTheListCannotShowIsReported sets zt to null on one row and expects the click to report "用户状态无效：". So the window already treats some status values as ones it cannot show. The grid column should agree with that handling rather than hide it.

The mapping I want is this. The default fixture rows, whose zt is probably the enabled value, show 启用. A zt of 1 shows 停用. A null zt shows an empty cell. An unrecognised value such as 7 shows as "7". I prefer echoing the number over blanking it, because an odd value stays visible to whoever maintains the data. The tests should fix all four cases on the three fixture rows, with the rows in id order 2, 3, 4. The existing message for the null row must stay unchanged.